The live data window works out the baud rate of the serial port itself before asking the periodic exchange for a reply deadline. The exchange does the same thing separately when it starts. Two copies of this logic can drift apart. The exchange should answer for the deadline on its own channel, using the controllers' standard baud when the port has no rate of its own.

Right now PeriodicExchange::start casts m_channel->port() to a QSerialPort and passes its baudRate to lineCycleMs, falling back to 0 when there is no serial port. LiveDataWindow::start repeats that cast, but its fallback is SerialManager::kBaudRate, and then calls the static deadlineForPeriod(periodMs, baud). The window only needs QSerialPort and SerialManager for that lookup. I'll move the lookup into a private channelBaud() that returns 0 when there is no channel or no serial port. start keeps its current behaviour by passing that 0 straight into lineCycleMs, which already returns 0.0 for that input. I'll also add a const member overload deadlineForPeriod(int periodMs) that substitutes SerialManager::kBaudRate when the baud is not positive and then delegates to the static version. I'm keeping the static version because it can be tested without a port.

In the window, start should call m_exchange.deadlineForPeriod(periodMs), and the QSerialPort and SerialManager includes can go. Tests should check three cases. An exchange whose channel has no serial port should give the same deadline as the static call at kBaudRate. A serial port set to some baud should give the deadline for that baud. A null channel should not crash.